The update window leaves the program by calling into the main window itself. Its install step ends by unloading and then closing the main window, so the maintenance dialog code depends on the main-window code. The update controller header is also being moved out of the maintenance area into a core update area.

The window should only announce that it wants the program to leave. Whoever opens it decides what happens next. Both the Help menu entry and the start-up check must keep closing the main window the normal way after install.

Right now frmUpdate::LeaveProgram calls Unload and then LeaveProgramForUpdate directly. That is why the update dialog's source includes the main-window header. ShowStartupUpdate takes no arguments and opens or reuses a static modeless window. The tool registry opens the Help-menu copy with forms::OpenModal<frmUpdate>, so nothing wires the leave step from outside. I want the dependency to point one way only: the main window and the tool registration know about the update window, and not the reverse.

I'll add a leaveProgram signal to frmUpdate. LeaveProgram will unload first and then emit it, so receivers run after the window has gone. The Help-menu registration can't stay a bare OpenModal, because something has to connect the signal before exec. A small helper that builds the dialog, lets a lambda wire it, and runs exec fits that. The same helper also serves frmSet, which now signals its font and settings changes. For the start-up path I'll give ShowStartupUpdate a std::function parameter, and frmMain passes LeaveProgramForUpdate. I prefer a callback there over returning the window and connecting afterwards: the function owns the reuse logic, so it can see whether it made a fresh window.

That reuse is the edge case. ShowModeless hands back the already-open window when there is one. Connecting again every time would fire the close more than once. So I'll compare against the previous pointer and connect only to a new window, and skip an empty callback. The header switches to core/update/UpdateController.h and needs <functional>. Tests should check three things: each path emits leaveProgram once after unload, a second start-up Yes does not add a second connection, and the main window then closes through its normal path.